The tree-removal engine is written once for every platform and for the in-memory test tree. It lives in the platform layer today, under the platform namespace, and it depends on the platform filesystem header. The test fakes and tests have to reach into the platform layer just to script a failing step. The engine, its step and entry types, and the removal result should live as plain base-level code, so the fakes and tests can use them without depending on platform code.

Right now the removal template, TreeStep, TreeEntry and FolderRemoval sit in the platform namespace, and the header includes platform/filesystem.h. The POSIX and Windows files each define free functions, RemoveFolderTree and HeldEntryName. RemoveFolderTree takes the separator as an argument. The header's own comment says the engine runs over a tree in memory as well, so it belongs in base. I am moving the header into base, defining FolderRemoval there, and dropping the filesystem include. The two platform sources pull the names in with using-declarations, which leaves their bodies untouched apart from the entry points. Those entry points become StdFileSystem::RemoveTree and StdFileSystem::FindHeldName, and the separator now comes from Separator() instead of a parameter.

The test code has to follow the move. In this file, the answers scripted into the fake tree now name base::TreeStep::kFailed in place of platform::TreeStep::kFailed. The mailbox deletion tests get the same rename, including base::TreeStep::kGone. No behaviour changes. The existing expectations for in-use and partly-removed outcomes, with their message texts, should still pass without edits, and that is the check that the move is purely structural. Any other include of the old header probably still needs updating.